Opening an input file in the planner and converter workers parses the whole file into many small heap blocks. Each block faults its pages in one at a time, and that slows the open. The heap memory should already be touched, in one go and sized to the input, before the open starts.

The huge-pages unit already has populate_pages, which touches a range of memory in one call. On platforms without support it just ignores its arguments. Nothing uses it for the heap yet. So when plan_worker and convert_worker open their input, the parser's small allocations fault in page by page. My plan is to malloc a block sized from the input file and populate it, then free it. The allocator probably reuses those pages for the later small blocks. That would only hold if free hands the space back to the allocator's free list rather than unmapping it, and that needs a look. It is cheaper than changing the parser's allocation pattern or adding a custom arena.

For sizing I stat the input. If stat fails or the size is not positive, I do nothing. Otherwise I cap the block at 2 << 20 bytes, so a large file does not make the warm-up huge. If malloc fails I return quietly, since this is only an optimization. Both worker call sites need the header and a call to populate_heap_for just before the open. A test should check that a missing or empty file is a no-op and that a large file does not fail.